The unit tests for the INI reader and the settings resolver repeat one another, and so do several other suites. One test parses a sample file only to print its sections and lines, and the reader test then parses a second file for nearly the same facts. Settings tests re-assert details that other tests already pin. The suite should say each fact once, in the test where it belongs, with nothing lost. What the sample-only test checked (comments, CRLF, a '#' inside a value, line counting) should still be checked. The suite should stay quicker to read and to change.

At present IniFile.SectionsEntriesAndTheirLines parses a small file and prints every section and entry with its line number. It checks that comments starting with '#' or ';' and blank lines still count as lines, that CRLF endings are accepted, that a trailing comment after a section header is dropped, and that a '#' inside a value stays part of it. A few tests later, IniReader.FillsRecordsByTheirDescriptorsAndKnowsTheLines parses a second, cleaner file, fills ClamdConfig and WardenConfig, and asks the reader for section and key lines. Both tests end up checking lines on the same parser, so one of them can go.

I'll fold the first into the second rather than the other way round. The reader test already goes through the descriptors and the line lookups, so giving its input the awkward parts costs almost nothing. I prepend a '#' comment with CRLF, a ';' comment and a blank line. The clamd header becomes indented and gets a trailing comment. LogLevel loses its spaces. Log becomes an indented file path holding a '#', with CRLF at the end. The tcp endpoint is renamed to tcp-1 so a hyphen in a section name is still exercised, and the last line has no terminator. Every expected value then moves. Log becomes a FILE with path "/var/log/a#b.log" rather than Syslog:Local2. The clamd section moves to line 4, read_timeout to 9, the Mail endpoint to 21 and detect_adware there to 23. The endpoint tag becomes "tcp-1". I'll add line_of(clamd, "log") == 6 so the CRLF line with the '#' is pinned by number. The old test also had "Empty =" with no value. I still need to check that IniValues or the malformed-line test covers an empty value before I drop it.

In Settings.EmbeddedDefault I keep only what that test alone says: the source name, the per-user run directory and its sockets, and the default endpoints. The AUTO log resolving to STDERR, actual_start, exe_path, installed_apps and root's /run/vemra socket are all part of the embedded default. ShippedFileShowsTheEmbeddedDefault compares the shipped file against that default, and I'll note that above the test. Whether installed_apps is still asserted anywhere, here or in FileOverridesDefaultsAndCommandLineOverridesFile, needs a look before I remove both assertions. The sieve lookup in ProgramsAreFoundBesideWardenOrInTheBuildTree is exercised by the black-box path-scan tests, which run Sieve from its build-tree folder, so a comment saying that replaces the extra block.

The other suites get the same kind of trimming. The installation monitor test builds its lists from a text notice, and a notice without root_info stands for "changes nothing". Its round trip through the supervisor link goes away. The engine's missing-file case becomes one more row of the broken-rules table. The stat collector's timer test goes, because timed reports reach Warden in the black-box endpoint tests. The peer stop test goes too, since a stop reaches clients when the daemon's loop ends and DaemonCanGoWhileClientsAreConnected already covers that.

For edge cases in the merged reader test, the CRLF line must not leave '\r' in the path, and the trailing spaces after it must be trimmed. The final DetectAdware line without a newline must still be read, or line 23 fails. A header that is both indented and commented must still start the section on line 4.

The test should pin the full ShortDebugString of both records and the five line lookups. It should also keep line_of returning 0 for a key the clamd section lacks.